Setting a fake server time in tests is only possible inside the business-day test fixture. It sets the program's clock and, on PostgreSQL, redefines "GetDateTime". Other data-module tests, such as ones about open time-clock rows, need the same control of "now" on both database engines. Make it shared.

Today BusinessDayTest has a protected setServerTime that sets its FakeClock and, when engine() is Postgres, runs CREATE OR REPLACE FUNCTION "GetDateTime" returning a fixed TIMESTAMP built from db::dateTimeText(t). The embedded server reads the program's clock, so setting the clock covers that engine. Any other fixture that wants a controlled server time would have to copy this block. Since the work is the same for every data-module test, I am moving it into DataModuleTest. The clock stays owned by each fixture, so the shared helper takes a FakeClock reference rather than holding a clock of its own. BusinessDayTest keeps its one-argument setServerTime as a thin forwarder, which means its existing calls stay unchanged.

Other work lands alongside: a new "By Open Row" index on Staff Code and Time Out. That is probably meant for looking up a staff member's open time-clock row, and the tests for it will likely call the shared helper. The header for DataModuleTest needs the new declaration, and it needs FakeClock to be visible there. A test should check that on both engines, queries relying on "GetDateTime" see the time that was set. It should also check that setting the time a second time replaces the earlier value.